When the serial line accepts the port opening but then refuses a byte, for example because the device was unplugged or the line hung up, the command senders today count it as the sign's failure. The send job's report then labels such steps as answer errors, even though the port error has already been shown. Uploads already tell a lost line apart from a silent sign. The plain command senders, and the reports built on them, should make the same distinction. Callers without a window, such as the CLI and the send job, need to know whether to blame the port or the sign.

Right now beginExchange returns false, after the transport has reported the port error, only when the port fails to open. In acknowledged, a failed writeFrame is folded into the same false as a missing or wrong acknowledgement. sendW and escapedExchange do the same. A sender's caller receives a bare bool and cannot tell the two cases apart. So SendJob::note can only map false to "AnswerError", while noteUpload already has PortNotOpened and LineLost to work with.

I want each sender to record how its last exchange ended, and a caller to be able to read that afterwards. The alternative is changing every sender's return type to a tri-state. That would ripple through every caller and through queryVersion's struct, and the bool results the CLI relies on already work fine. So I keep the bools, store an Ok/AnswerError/PortError value on CommandSenders, and expose it through lastOutcome(). It starts as Ok before any exchange. A small settle(ok) helper records the result: Ok on success, PortError if the transport's portFailed() says so, otherwise AnswerError. It is called on every exit path, including the early return when the port does not open. acknowledged also returns nullopt when the write failed for port reasons, so callers of it skip the answer-error status just as they already do for an unopened port. Whether portFailed() is set exactly by a refused write, and reset at the next opening, still needs a look in the transport.

SendJob::note then picks "PortError" from lastOutcome() when a step fails. The missing-brightness case never runs an exchange, so it must not read a stale outcome. It gets its own path that always reports "AnswerError". noteUpload also maps LineLost to "PortError". A test should hang up the fake line and check that every sender returns false, reports PortError, raises one Io port error per exchange and shows no AnswerError status. Then a quiet but open line must still give AnswerError.